The networking helpers only accept dotted IPv4 text, because `net_address` rejects anything that is not a literal address. Code that needs to reach a server by name has nothing to resolve a host name to an IPv4 address with, and it may be tempted to use the old non-thread-safe resolver calls. I want a shared helper that turns a host name or dotted text into its first IPv4 address, optionally reports the official name, and works from any thread.

Today `net_address` only parses a dotted string into a `sockaddr_in` with `inet_pton`. A host name fails there, and callers have no common way to look names up. I'll add a separate function rather than widening `net_address`. That keeps `net_address` strict for listener and config code that expects a literal, and it keeps a possibly slow resolver call from slipping into paths that assume a cheap parse. I'll use `getaddrinfo` over `gethostbyname` because it is thread-safe. I set `AI_CANONNAME` so the official name can be handed back, and I limit the lookup to `AF_INET` and `SOCK_STREAM` so one entry per address comes back.

I return false on an empty host, on any nonzero `getaddrinfo` result, and on a null list. On success I walk the list and take the first `AF_INET` entry whose `ai_addrlen` is big enough. I copy the address out with `memcpy` to avoid an aliasing cast. The canonical name is only present on the first node, so I read it from `res`, not from the matching node, and fall back to the input host when it is null. `freeaddrinfo` must run on every path that got a list back. This needs `<netdb.h>` and `<cstring>`, plus a declaration in the header with `canonical` defaulting to null. Tests should cover dotted input, a name like localhost, the empty string, an unresolvable name, and a canonical value that is non-empty.